When the editor's skins fail to load, the only place that reports it is image writing, which refuses and names the missing files and their folder. Nothing else can ask whether the editor is missing skins without first trying to write an image. Other tools, such as the module checks, need to find out and report the same one-line description on their own. The wording must stay exactly what image writing gives today.

Today Editor::writeImage does everything inline. It gets the window, then asks the StationEnvironment for its Resources, if both exist, and takes getUnloadedBitmapFiles. If that list is non-empty, it takes the folder of the first entry. It names every file in that folder by its bare name and every other file by its full path, joined with commas. It sets problem to "N of its skins did not load from <folder>: <names>" and returns false. The text is built in the one place that needs a window and a target path, so no caller can get at it alone.

I'll lift that block into a const member, getMissingSkins, that returns the line or an empty string when nothing is missing. It should be a virtual on the base interface next to writeImage, with a default that returns empty, so hosts with no skins need no change, and the Editor header overrides it. writeImage then sets problem from it and returns false when it is non-empty. One edge case: problem is now assigned an empty string on success, where before it was left untouched. Callers that read problem only after a failure won't notice. The null environment and null resources cases still give an empty list and so no problem.

Making this a separate method rather than a flag on writeImage keeps the query free of side effects and of the window check. It can answer even when getEditorWindow is null. A test should pin three things. The exact message for mixed folders: bare names for the first file's folder, full paths for the others. An empty result when everything loaded. And that writeImage still fails with the same text.